Move generation is slow because every candidate move runs two full attack tests, one on each king, after the move is made. Most moves cannot change whether either king is attacked, so this work is wasted and the search slows down. The legality check should get faster and give exactly the same results as now: the same refusals, the same check flags for both sides, the same status text, and the same attacker state left behind. Discovered attacks, king moves, en passant, promotion and missing kings must all be handled as they are today.

Today TestPositionAfter plays the accepted move on Board[ply] and looks up both kings with FindKing. For a promotion it briefly puts a queen on the board and tells the counters about it. It then calls IsSquareAttacked once for the mover's king against OpponentSide and once for the other king against MoverSide. Every candidate in a position pays for both scans, and the answer for the position before the move is the same for all of those candidates.

A move can only create an attack on a king in a few ways. The moving piece can attack the king from its landing square. It can leave a square on a line through the king and uncover a slider. It can remove a second piece, which only en passant does. It can turn into a different piece, which is promotion. And for the mover's own king, the king itself can move. A capture does not open a line, because the target square stays occupied. So I will find the kings before the move is made. A test is skipped only when none of these apply and that king was not attacked before the move. I write two cheap filters for this. OnLineWith checks whether the from-square shares a rank, file or diagonal with the king. MightAttack is a geometric test for each piece kind. It may say yes too often, but it must never say no wrongly. For pawns I make it cover any square beside the king or diagonally next to it, so the attack test's en-passant rule from beside the king is included. Unknown kinds always answer yes.

The "attacked before" answer is shared by every sibling move, so I keep it per ply. A ply slot is reused for many positions during the search, so I cannot trust the ply alone. I store a copy of the board and of PieceCount, and a key made of the side to move plus whether the en-passant rule can reach each king. That rule depends on the pawn flags and not only on the board. The rule only reaches a king on rank 4 for White or rank 5 for Black, on the file of that side's double step. The key has a high bit set, so an empty slot never matches. I considered incremental attack maps, but they would touch much more code than this one check.

IsSquareAttacked writes AttackerKind, AttackerRank, AttackerFile and EnPassantAttack. The memo's tests must not disturb those values, so I save them before the memo's tests and restore them afterwards. When a test is skipped, I set the state that a test finding nothing leaves: AttackerKind 0 and EnPassantAttack false. Whether anything reads AttackerRank or AttackerFile after a negative result still needs a look.

Only the mover's king can change square, so after a king move I look that king up again on the new board. The promotion test now reads the mover's pawn flags before the move instead of after it, which I expect gives the same value. The missing-king error messages keep their text and are now driven by the lookup made before the move. With the material counts now followed move by move, PieceCount must still be correct when the memo compares it, so that should be checked.

A test should play games from positions that include castling, promotion, en passant and discovered checks. For every candidate it should compare the check flags, GameStatus and the attacker globals with what the unskipped attack test produces. Cases where a king moves, or where a slider is uncovered through the from-square, matter most.